When a device's reader finds its handle gone, the removal is not reported by the reader itself. It waits in a queue until the window thread gets to it, and if that hand-off never runs, the removal is probably never reported at all. The removal should be reported right away on the reader's thread. It must still never take away a device that was plugged in again since the handle was opened.

Today reader_lost appends the path and its generation to m_lost_paths and posts a private message to the window. handle_lost_paths then drains the list on the window thread and calls unplugPath only when plug_generation still equals the recorded generation. That keeps the report in order with the arrivals that thread announces. The cost is a detour through the message queue, plus a second list and a second code path for when there is no window or PostMessage fails. Probably, if the window is torn down while the message is still pending, the queued entries are simply dropped. I want reader_lost to check the generation and call unplugPath directly, under the same m_plug_mutex that handle_device_change holds while it increments m_plug_generations and notifies the arrival. A stale report then lands either wholly before the new arrival is published or not at all. With that, the queue, LostPath, the message constant and its handler can all go.

Holding the lock across the arrival notify has consequences. A direct subscriber may open the device on the window thread, and opening reads plug_generation, so the mutex has to become recursive. A direct subscriber may also drop the last reference to the bus during the notify, so handle_device_change should pin itself through weak_from_this first. Queued subscribers only post, so the time the lock is held stays short. I still need to check that unplugPath never waits on the window thread, or it could deadlock. Tests should cover three cases. A matching generation unplugs at once. A re-plug in between suppresses the report. Opening a device from inside an arrival callback does not deadlock.